Several updater relays can run at once for the same installation, and the present coordination between them falls short. A relay that dies partway through its swap can leave the installation missing or a TARGET.old beside it, and nothing later puts it right. A relay that succeeds starts the application even when a newer relay is about to install and start it too. A shared journal cannot be split run by run. And when the installation's other programs outlive the wait, the user does not get the application back. Relays should hand over cleanly, and the installation and the application should always end up usable.

Today `Start` writes the start line and then calls `stages_.RegisterRelay`. That call joins a registry keyed by a named lock. Writing the line and taking the place are two separate moves, so two relays can write their start lines in one order and register in the other. The elevation check runs only afterwards, in `RefuseElevation`, so a relay that is about to be refused has already registered. `ClaimInstallation` asks `Superseded`, takes the lock through `LockInstallation`, waits for later relays through `WaitForLaterRelays`, and then asks `Superseded` again. Those separate questions to the stages leave gaps between them. After a successful run, `Relaunch` is called unconditionally.

The most serious gap concerns a relay that ends in the middle of its renames. It leaves the target missing, or a TARGET.old that the next relay trips over, and the current sequence has no step that repairs this. The unconditional relaunch is a second problem: when a later relay has already taken over, the application gets started twice. `RelaunchAfterFailure` has a third: it accepts only codes 2 and 3 after `installationFree_`. A user whose application ended but whose other programs outlived the span gets exit code 4 and no application.

I am replacing the registry with one `Relays` object that lives from the start of the run to its end. `JoinRelays` hands it back, and the coordinator sits behind it. Its callback fires once this relay has its place, while no other relay can take one. I write the start line inside that callback, so the order of the start lines matches the order of the relays. When other relays are already registered, the callback also writes this relay's pid, so a shared journal can be read run by run. The elevation check moves to the very front and its result is kept in `elevation_`. A refused relay then registers nowhere and leaves nothing beside the installation. `RefuseElevation` only reports that stored result.

If joining fails, I log `kRelayOrderNotKept` and carry on with `soloRelays()`. That keeps every later `relays_->` call valid. `ClaimInstallation` now asks `AwaitTurn` once and acts on the returned kind. When the turn reports `lookAgain`, another relay changed the installation in the meantime and may have started the application. In that case the installation's programs are waited for again, until the same `wait_` deadline. After the swap, `InPlace` records the outcome. On success, `MayRelaunch` decides whether this relay starts the application. It is given zero time when there is no program to relaunch, because then there is nothing to wait for. For the failure path, code 4 now qualifies when `programsOutlived_` is set. The stages lose their registry methods and gain `ProcessId`, `JoinRelays` and `RepairInstallation`.

Two further steps frame the outcome line. `Repair` runs after `Undo` and before the outcome line, so that line stays the run's last word. The relay that claims the repair logs it and calls `RepairInstallation`. According to the coordinator that is the last relay to end without swapping, since a relay that swaps repairs with its own swap. `LeaveRelays` runs after everything else. It writes the end line, with pid, code and whether this relay relaunched the application, when the pid was written or the journal is shared, and then drops the relays. The exception path has to leave the relays as well. If even that throws, I just reset the pointer so the run still ends with its exit code.

Tests should pin down the following. A later prepared relay supersedes an earlier one and is waited for until the span ends. A superseded success does not relaunch. Exactly one relay repairs a half-done swap, and it writes its line before the outcome. Start and pid lines follow registration order. An elevation refusal registers nothing. Exit code 4 with outlived programs relaunches. Programs are waited for again when the turn reports a change. The table's encoding round-trips, and a torn write reads as empty.